Automatic backups of a project are written to the system's shared temporary folder when the user has not chosen a backup folder. Project files contain licence plates, so those copies should not sit where other accounts can look. By default, backups should go to a folder that belongs to the user: under the XDG state folder, or under the home folder's `.local/state` when that variable is unset. The application's folders there should be open to the user alone. Each backup copy should be readable only by the user, unless the project file itself is stricter, in which case the copy keeps that stricter mode.

Today `BackupFolder({})` returns the temporary directory from `fs::temp_directory_path()` with a trailing delimiter, and the test `DefaultsToTheTemporaryFolder` pins exactly that. A folder the user chooses, such as `/srv/kopie`, comes back as `/srv/kopie/`. The problem is the default. The temp folder is shared between accounts, and nothing in these tests checks the mode of the folder or of the copies written into it. For files that hold licence plates, that default is wrong.

The temporary folder is not a good place for this. The cache folder is meant for data that can be regenerated, and backups are not that. The XDG state folder fits data the user wants to keep but does not edit directly. So the default becomes `$XDG_STATE_HOME/Tavoric/backups/`, falling back to `$HOME/.local/state/Tavoric/backups/`, and probably to the passwd entry's home folder when `HOME` is empty. The two levels that belong to the application, `Tavoric` and `backups`, are made with mode 0700. The parents above them are created normally, because they are not ours to lock down. A folder the user names explicitly is only returned, not reshaped.

For the copies, I mask the project's mode with 0600. A 0644 or 0664 project produces a 0600 backup. A 0400 project keeps 0400, because making a copy should never widen access compared with the original. I set the mode on the descriptor after opening as well, so the umask or an already existing file cannot leave it looser. One edge case needs care: once a backup is 0400, the next rotation still has to work. The test should confirm that after two rotations, generations 1 and 2 both hold "v1".

The tests have to change the environment. I want a small RAII helper that sets or unsets a variable and puts the old value back in its destructor, so other tests are not disturbed. Copying is forbidden, because a copy would restore the value twice. Within one test I first point `XDG_STATE_HOME` into the temp fixture and check the folder modes and the 0600 copy after a real `RotateBackups(Project(), {})`. Then I unset it and set `HOME` to a fixed path, and check only the returned string. Holding the first helper in a `std::optional` lets me swap it mid-test with `emplace`, and destruction order still restores `HOME` before the state variable.

Something else changes alongside this. `WriteFileAtomically` now reports failure through a `FileError` rather than a `std::string`, so the `Save` helper in this file has to use that type. It also drops the `<< error` streaming, since the new type probably is not streamable as is. I also need `<sys/stat.h>` for `chmod` and `stat`, `<cstdlib>` for `getenv`, and `<optional>`.

The tests should pin down these points: the default path under `XDG_STATE_HOME` and the one under `HOME`; the unchanged handling of an explicit folder; 0700 on both application folder levels; 0600 for a copy of a 0644 or 0664 project; and 0400 preserved from a 0400 project, with rotation still producing correct contents. The old temporary-folder test goes away, because the behaviour it describes is exactly what is being replaced.